When developer mode is toggled in the main window with Ctrl+D, report previews do not follow it. Report actions should open their templates for editing while developer mode is on and stop once it is off, so developers can adjust templates in place.

Today Ctrl+D on the home screen flips the window's developer state (okno->developer()) and shows or hides the developer widget. The report side is probably separate: it likely has its own notion of developer mode, declared in report/nahled.h as rezim_vyvojare(), and nothing keeps it in step with the window. So a developer can switch the mode on and the report actions still just preview instead of opening their templates. I would have the window's toggle also set the report-level flag, so one switch drives both. That seems better than having the report code read the window state, which would tie the report module to the UI.

The existing test DeveloperModeTogglesOnlyAtHome is the natural place to pin this down. After the first Ctrl+D, rezim_vyvojare() should be true. After closing the form and pressing Ctrl+D again, it should be false. The test should also keep its current checks that the toggle is ignored while a form is open, so the two states cannot drift apart. The setter on the report side, and where the window calls it, still need checking against the whole project.